A WavPack file that has no APE tag is reported as unreadable today. The `untagged.wv` sample comes back as an unknown format with no sample rate, channels or duration, even though its audio header is intact. A file whose APE tag is damaged is rejected the same way. A damaged file can also make reading raise an error out of the tag reader instead of simply failing. Any file whose audio header reads should be accepted, with empty texts when the tag is missing or broken. A damaged file should come back as "not read", while cancelling a read should still interrupt it.

Today `ReadTaggedStream` runs `ReadFromStream` and then the header reader. It accepts the file only when the tag code is `kApeRead` or `kApeBadVersion` and the header also read. So a file with no APE footer gets some other code and is turned away, whatever its header says. That explains `untagged.wv`. None of the stream values (sample rate, channels, duration) come from the tag. They all come from `readHeader`, so tying acceptance to the tag's presence is simply wrong.

The fix I want is to let the header alone decide. I still call `ReadFromStream` so the texts are filled when a tag exists, but I discard its code. I considered widening the accepted codes to include "no tag" instead. That would still reject a file whose tag is damaged (`kApeBadItem` or `kApeOtherError`), and such a file has a perfectly good header. Ignoring the code covers every case at once. One thing still needs a look: a damaged tag should really leave "no texts" and not a partial set of frames. `ReadItems` adds frames as it goes and returns early on a bad item, so I should check what `ReadFromStream` does with frames it already added before it returns an error code.

The second problem sits in `ReadTaggedFile`. A read error, or anything else a malformed file makes the stream or parser throw, currently escapes to the caller. I'll wrap the open and the `readStream` call in a try block, catch `std::exception`, and return false. `EInfoReadingStopped` has to be caught first and rethrown, otherwise a cancelled read through the stop token would look like an ordinary unreadable file and the caller could not tell the two apart. `Clear()` stays before the try, and `FileName` is set only after a successful read, as it is now. The open goes inside the try as well, since `OpenIfReadable` might raise for a file it cannot handle.

While I'm here, several comments in `ReadFromStream` and `ReadItems` carry step numbers such as "3.", "6.1." and "8." that no longer refer to anything a reader can find. I'll drop the numbers and keep the sentences. The bare "6.3." gets a real sentence: text and binary items are kept, locators are passed over, and a reserved type is noted.

Other things move with this. The fixture table that expected `untagged.wv` to fail now expects it to read as WavPack at 44,100 Hz, stereo, 0.2 s, with an empty artist and "untagged" as the title. The duration comment there should mention that WavPack gives the same duration with or without an APE tag. Monkey's Audio probably goes through the same path and gains the same leniency. I should check that no caller relied on a false return to mean "no tag".

For tests, the key cases are these:
- An untagged WavPack file is accepted with full stream values and no texts.
- A WavPack file with a corrupted APE tag is still accepted, with no texts.
- A `readStream` that throws a `std::exception` makes `ReadTaggedFile` return false rather than propagate.
- A stop request still surfaces as `EInfoReadingStopped`.